A put committed in place writes its records and only then saves the head. The head should instead name a put's messages before they are written. Then the next writer can tell when such a write was cut short (the messages file ends after the write's start but before its end) and put the queue back as if the put never happened. Separately, open failures on the messages file read "cannot open: …". The bare problem should carry no prefix, and the note that queue inspection shows should put the messages file's name first when that file itself could not be opened.

Today CommitInPlace writes the records at the old end and then applies the work to the head and saves it. Lock, after any compaction, opens the messages file and goes straight to scanning. Nothing in the head says a write is under way. For puts only, I want the head saved first, carrying where the write begins (writing) and how many messages it holds (count), and the records written after. For work that includes gets, I keep the old order: records past the end, then the head. A kill between those two steps still leaves records the next writer cuts off.

On the reading side, Lock should finish that last write once OpenMessages succeeds and no unit is in flight. If writing is not below end, nothing is pending. CommitLogged sets writing to end, so logged commits land there too. If the file reaches Physical(end), the write completed, and I set writing to end in memory. If the file is shorter even than Physical(writing), this write is not what cut it. I leave that to the existing scan and damage checks rather than guess. Otherwise the write was cut short. I cut at writing, reduce depth by count (bounded by depth so it cannot wrap), set end back to writing, drop any unit ranges that now reach past end, and save.

LoseUnwritten needs the same idea. It already widens the cut point to the start of a unit that contains it. A point that falls inside the last in-place write should likewise move back to writing, so a partial put never survives as a fragment. CommitInPlace's failure path also changes. Because the head may already have been saved naming the write, restoring `before` is not enough. It has to bump seq and save that image again after cutting at end, so the stale head does not win on the next open. The head slot layout grows by two eight-byte fields. To keep the 512-byte slot, kMaxTaken drops from 32 to 30, and the offsets after the fields move.

On the messages: Fail currently stores "cannot open: " plus the platform text. I would rather keep problem() as the bare reason and add a flag, set only where the messages file itself failed to open, in Adopt and OpenMessages. Note() then prefixes messages_path_ when the flag is set. InspectQueue uses Note() so its note names the file. Fail clears the flag, so a later unrelated failure does not inherit the path. The WriteRecords reopen path only drops the prefix. The fault test expecting "cannot open: a symbolic link, not followed" must expect the bare text.

Tests should pin down three things. A put killed after the head save but partway through its records returns the queue to its previous end and depth. A put whose records all landed is kept. A file that ends before writing is not silently treated as this case. For the messages, the fault table should show the unprefixed reason and the inspection note should show the path. The symbolic-link tree cases probably need reworking around the head and unit log as well.